Every caller that makes a table writes out the same loop by hand: make the structure table, then append one record per field and fill in the name, type, length and decimals. This test helper repeats that loop too. There should be one way to describe a table's fields, shared by the program, its tools and its tests, so that the copies cannot drift apart.

Right now CreateTable calls CreateStructure("temp") and then, for each TableField, does Append and sets field_name, field_type and field_len. It sets field_dec only when decimals is non-zero. Last it calls CreateFrom. The same loop shows up in WriteBaseMap and DefineStructure, each with small differences. DefineStructure hard-codes "c" and never writes decimals, and WriteBaseMap always writes field_dec. I am moving that loop into WorkArea. The new overload takes a span of StructureField and keeps the rule of leaving FIELD_DEC blank at 0, the rule this helper already follows. Here the helper shrinks to building a vector of StructureField from the TableFields and chaining the call with CreateFrom.

StructureField holds string_views. Each name and type view must point to a string that outlives the call. That is why WriteBaseMap keeps its one-character type strings in a vector. Here the views point into the caller's fields, which stay alive through the call, so that is fine. A test should check that a table made this way has the same field names, types, lengths and decimals as before, including a field whose decimals are 0.